The test helpers in the sonvera::test namespace name their free functions and methods in PascalCase: Rms, ToneFrequency, SoundingSpan, TrackSteps, the StepTrack methods, and the sound server and recorder helpers. Fields and members such as hopFrames and length() are already lowerCamelCase. The helpers should follow the lowerCamelCase style used elsewhere in the tests, so that test code reads consistently. Behaviour must stay exactly the same.

This header declares the signal-analysis helpers the sound tests use. Rms gives the root mean square of a frame range of one channel. ToneFrequency estimates a tone's frequency from its rising zero crossings. SoundingSpan finds the loud region. TrackSteps builds a StepTrack, and that struct's FramesOf, FirstSounding and FirstSilent query it. Span::length() and the field hopFrames are already lowerCamelCase, while the functions are PascalCase. The tests themselves use lowerCamelCase for fixture helpers like addSource, recordOn and soundingSince. So the helper API is the odd one out. The fix is to lowercase the first letter of each name and keep the signatures, default arguments (channel = 0, from = 0, silence = 0.01f) and comments as they are. I rule out aliases or wrappers that keep the old names. They would leave two spellings around, and every caller lives in the test tree anyway.

The rename has to reach the definitions as well. That includes the internal calls from trackSteps to rms and toneFrequency, and the qualified StepTrack::framesOf style definitions. The same style goes to the PulseServer and MonitorRecorder members, endProcess, makeAudio and decodedSamples, and every call site in the preview tests. Names inherited from elsewhere, such as OnCommand, Position and Control, are probably outside this test namespace, so I leave them alone. No new test is needed. A clean build of the whole test target, with the existing tests passing unchanged, shows that nothing still refers to an old name and that behaviour is identical.